When a client keeps sending requests but stops reading the answers, the thread that reads its requests gets stuck sending replies and stops reading. While it is stuck, the per-connection limits on queued output never come into play for that client; only the send timeout eventually ends it. The reader should send only what the client takes right away and keep reading, leaving the rest to the writer, so the limits apply to clients that do not read. Replies must still arrive complete and in order.

Today `Conn::drain` always uses `plat_sock_send_wait` with `kSendWaitMs`. Both `writerLoop` and `readerLoop` call it, the reader right after a request with `inRequest` cleared. So the reader can sit inside a blocking send for a client that is not reading, and reads nothing in the meantime. Accounting is all-or-nothing as well. `*total` and `queued` always drop by the full `n`, and any `rc != n` cuts the connection. That is right for a timed-out wait, but it would be wrong for a send that just stops early.

I'll give `drain` a `wait` flag. The writer passes true and keeps the current behaviour. The reader passes false and uses a new non-waiting `plat_sock_send_some`, which returns the count taken (0 when none) or -1. On POSIX it loops with `MSG_DONTWAIT` until EAGAIN. On Winsock it checks writability with a zero-timeout select and then sends everything or nothing. Only the bytes actually sent come off `*total` and `queued`. A negative result, or a short waited send, drops the rest from the counters and calls `cut()`. A short non-waited send puts the unsent tail at the front of `out`. It has to go first because other threads may have queued more while the lock was released. Then it notifies `cv` so the writer picks up the rest, and breaks out. I prefer this to making the reader's wait shorter, because any wait still stops reading. It also leaves the writer as the one thread that blocks on a slow peer.

Tests should cover three cases. First, a client that sends many requests and never reads: the reader keeps consuming input and the queue limits cut the client. Second, a client that reads slowly: it receives every byte in order, including tails requeued ahead of newer output. Third, the counters go back to zero once the queued output has been sent.